The lamp can send only one drill group at a time. Any other presentation can cut into it, and whatever else is playing keeps sounding over it. The flashing-light exam needs more than that. It must send a whole message of several words on the lamp, and nothing may interrupt it. While it runs, everything else should stay quiet. Its lengths should optionally be drawn as if sent by hand from a seed. The exam also needs to know beforehand how long the sending will take, and to hear as each word begins, so it can time and mark what the candidate reads.

Today `LampSender::send` turns a group into a `QStringList` of patterns through `drill::patterns` and counts `m_expected` from the pattern lengths. It hands the list to `MorseSounder::present` with an `onFinish` that reports `sent`, and the group counts as whole when nothing cut in and every element began. Each element also re-emits the sounder's `aboutToSound` as `aboutToSignal`. That is the only progress the sender gives: there is no notion of words, no priority, no seed, and no way to know the length in advance. `apply` works out the effective speed inline: the letter-spacing wpm if it is positive and below `m_wpm`, otherwise `m_wpm`.

The engine now takes a `Presentation` that carries `morse::Word` lists. It has a `priority` flag that keeps the presentation from being cut and silences everything else. It also has a hand-sent seed, a `frame` for the gaps around the message, and an `onWord` callback. The sender should build on that rather than run its own timing. One shared path, `start`, will fill `m_expected` by walking every pattern of every word, set up the state, and present. The plain group send becomes a single-word call into `start`. The priority send adds the frame and forwards `onWord` as a per-word signal, which replaces the per-element `aboutToSignal`. `m_elements` still counts through `aboutToSound`, because that completeness check still has to work.

For the advance length I could add up element and gap durations in the sender, but that would drift from what actually plays. Instead I build the priority `Presentation` in one helper that both sending and measuring use. That helper sets a word gap of darkness before the message, so the eye settles on the lamp, and nothing after the last element. I then ask `MorseEngine::timeline` for that presentation under the sounder's current settings and take `morse::totalMs`. The measurement then uses the same frame, seed and settings as the sending. For the same reason the effective-speed rule in `apply` should come from one shared `morsetiming` helper, and I mean it to keep the existing rule.

Some edge cases. A second send while `m_sending` is set must still return false for both kinds. An empty word list gives zero expected elements, so it reports whole if nothing cut it. Because a priority sending is never cut, `m_cut` should stay false for it, though I still need to check where `m_cut` gets set. The seed is optional, and without one the timing is standard. Callers that connected to `aboutToSignal` need a look and will probably move to the word signal. The header needs the new declarations.

A test should send a short multi-word message with priority while another presentation plays. It should check that only the lamp's sound is heard and that the word signal fires once per word, in order. It should also check that `sent(true)` arrives and that the captured length matches the advance length, with and without a seed.